The same "parse the whole text as a decimal number, or give nothing" routine is written out four separate times across the project. The template-field reader has an int helper, the plug-in runner executable has a templated helper, the cache reader has an int64 lambda, and the runner host parses inline. Each copy pulls in its own charconv include. These copies can drift apart. The project should have one shared parse with identical behaviour everywhere, and all the call sites should use it.

Here the file defines a local ToInt that calls std::from_chars over the full string_view. It rejects the text on any error or if any characters are left over. TemplateFrom uses it for the minimum, maximum, proposed-input and code fields. The runner executable has the same logic as a template, NumberFrom, and the cache reader and the runner host each repeat it inline for std::int64_t and std::uint64_t. The only real differences are the type and the spelling. That makes a single template the natural form, not one helper per type. The executable's NumberFrom already has the right shape, so I'm moving it into the shared detail header next to DecodeLine. The header takes the charconv include, and the callers drop theirs.

In this file I delete ToInt and its charconv include and call NumberFrom<int>. Nothing else changes in TemplateFrom: the size check against first + 6, the nullopt on any failed field, and the construction of TemplateInfo all stay as they are. The semantics should be identical. Empty text, a leading '+', whitespace, trailing junk and out-of-range values all still fail, and a leading '-' is still accepted for int. I still need to check that this file sees the detail namespace unqualified. A test should check that NumberFrom accepts "42" and "-3" for int. It should reject "", "4x", " 4" and an overflowing value, and it should reject "-1" for std::uint64_t.